The code that reads and creates the local master key on non-Windows systems carries its own private copies of low-level file handling: descriptor ownership, read and write retry loops, folder creation with permission fixing, temp-file cleanup and folder syncing. The ZIP writer and the workspace export code carry near-identical copies, and they have started to drift. I want the key code to rely on the project's shared file helpers, with no change in what callers see: the same checks on the key file, the same refusal to replace an existing key, and the same failures.

Today `readMasterKey` takes an already-encoded byte path. It opens the file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by the effective user and exactly `kKeyLength` bytes long, then reads in a hand-written EINTR loop. `createMasterKey` makes the folder with `QDir().mkpath` and runs a `chmod` 0700 only when the folder was missing. It writes random bytes to a uniquely named `.tmp` file opened with `O_EXCL`, then runs fsync, `link`, `unlink` and an fsync of the folder. The local `Fd` class and `writeAllTo` exist only for this. The same patterns sit in the ZIP code and in the workspace export code, each slightly different. That is the real problem: three places to get EINTR, `O_CLOEXEC` and sync handling right.

I'll switch to the shared file I/O header. Reading becomes `openNoFollow` into a `UniqueFd`, then `factsOf` for the regular, owned-by-me and size checks, then `readAllAt` from offset 0. The path stays a `QString` right down to the helpers, so the `native` byte array in `masterKey` goes away and encoding happens in one place. Creating uses `makePrivateDirs`, `kPrivateFileMode`, `writeAll`, `syncFd`, `removeQuietly` and `syncFolder`. I keep `::link` directly rather than reaching for a rename helper. The point is that `link` fails with EEXIST instead of replacing a key another process already put in place, and in that case we adopt theirs. I'll add a comment saying so, because a later cleanup could otherwise "simplify" it into a rename. For the `link` call I need `nativePath` on both paths.

There are some behaviour details to get right. `readMasterKey` branches on `errno == ENOENT` right after the open. That only holds if `openNoFollow` returns straight after the failing `open`, and if neither it nor `UniqueFd` touches errno on the failure path. I still need to check that. `makePrivateDirs` reports failure by throwing `FileSystemError`, so I catch it and return false to keep `createMasterKey` non-throwing. Before, only the leaf folder was chmodded, and only when newly made. Whatever `makePrivateDirs` does with parents and existing folders, I should confirm it does not tighten folders it shouldn't.

The temp file now counts as written only if `fd.close()` also succeeds. Before, close was left to the destructor and its result was ignored. That is a small tightening: a deferred write error from close now stops us from linking a possibly short key into place. The `OPENSSL_cleanse` of the stack key stays where it is, after the descriptor scope ends. The temp name keeps the pid and hex tag, now built as a `QString`. Since the tag is hex, `fromLatin1` is lossless.

Includes shrink. `<QFile>`, `<cstring>` and `<sys/stat.h>` are no longer needed here. `<fcntl.h>` stays for the `O_` flags, and `<unistd.h>` stays for `getpid` and `link`. I need `<optional>` available, either directly or through the header, for `factsOf`. The `masterKey` locking and its call sequence otherwise stay the same.

Tests should pin down the following:
- With no key present and `create` set, a key of `kKeyLength` bytes appears and a second call returns the same bytes.
- A key file of the wrong length, a symlink at the key path, and a non-regular entry each make `masterKey` throw and leave the entry untouched.
- With `create` false and no key, it throws.
- After creation, no `.tmp` file remains, the key file mode matches `kPrivateFileMode`, and a freshly made folder is private.
- If a key already exists when the link step runs, that existing key is returned and not overwritten.